When a user is still typing in a catalogue grid cell and then saves, prints or closes, the cell's text is left out. The save writes old values, the printout omits the cell, and the unsaved-changes question never sees the edit. A half-typed cell should count as typed, as if Enter had been pressed.

In Frmsgml, saveGridEdits calls saveCatalogue on m_entries straight away. SSCommand4_Click prints m_entries as it stands. settleGridEdits passes m_entries to askAboutGridEdits, which checks only the recordset's pending changes. A cell whose editor is still open has not yet written its text into the recordset, so all three paths lose it. I make each path first ask the grid to commit the open editor, using m_grid->commitEdit(). If the cell refuses the value, the grid reports the message and the action stops: saveGridEdits returns false and printing returns without output.

For the close question I pass the grid itself to askAboutGridEdits, not m_entries. The helper can then commit the edit before counting pending changes, and it reaches the rows through grid.dataSource(). Every caller of askAboutGridEdits must change the same way, Frmcllx among them. A test should type into a cell without pressing Enter, then save or print, and find the text stored or printed. It should also check that a refused value stops the save and the print.